When a file restore is killed after it has made its temporary copy beside the source, that copy stays behind. Purging the entry later removes the payload but leaves this stray copy. A purge should also remove it, because it is a copy of the payload. It must not touch anything of the same name that the restore did not make.

Right now purge cleans up a staged folder and, when there is a projects root, the Cursor-style leftover beside the transcript folder via remove_restore_leftover. After that it reads and removes the payload. Nothing handles a file entry's temporary copy, which is the ".krv-restore-<operation id>.tmp" name that restore_temp_path builds beside the source. So a restore killed at restore.after_tmp_copy or restore.after_tmp_mtime leaves a payload copy in the user's folder for good. I'll add a step in purge for non-cursor entries, run before the payload removal. It calls a new function in the restore module, because that module owns restore_temp_path, validate_manifest_paths and the folder checks. The new function does nothing unless the manifest paths validate and the source lies inside allowed_root. It opens the parent folder through open_checked_folder, and a folder that is missing or different counts as nothing to do. It then lstats by handle and unlinks only a regular file. ENOENT on unlink is tolerated, and the folder is flushed afterwards.

The header comment on purge needs to mention this. The test should kill a restore at both steps and check that the temporary copy is gone after purge. It should also place a folder with that name holding a file and check that the folder survives.